In the seal settings window, another user can delete a seal's department or post while the seal is still listed. Selecting that seal should then still work. It should show the seal's details, with the department or post shown by its code alone. It should raise no message. Saving or stopping the seal should still act on that seal. Today this case is not reliably handled. An edit by someone else elsewhere should not block an ordinary change to a seal, such as its height, or lose the department and post codes it stores.

When a seal in the list is clicked, the window fills the name, the department (Text5), the post (Text6) and the keeper (Text7). The department shows as "0102 物业一部" and the post as "P04 管理员". The names probably come from a lookup in 职能部门new and 岗位信息new, and the keeper probably comes from the post. If either row is gone, that lookup finds nothing. I still need to check whether the code then fails, raises a message, leaves the fields stale, or loses the seal's identity so that a later 保存 no longer targets it.

What I want is to keep the seal's own stored codes as the source of truth. When a name can't be found, the field shows the bare code. Every other field is still filled. When the post is gone the keeper shows empty, because there is nothing to derive it from. When only the department is gone the keeper still shows 王五. Saving must write the codes back unchanged and address the row by its ID, not by anything rebuilt from the display text, because a name-based rebuild would fail once a name is missing. Command5 should read 新增 and Command7 (stop) should be enabled, as for any listed seal. The grid's current row should stay on that seal.

The test runs both cases as data rows: the department deleted and the post deleted. Each deletion happens after the window opens. For each case the test pins down that clicking the seal raises no message, and it checks the exact text of each field. It checks the button states and the selected row. It then changes the height to 6 and saves. The save must raise no message, and the stored row must read 6, 0102, P04.